When a table loads its data from a file, String fields take whatever width the file declares. A binary packet can even declare width 0. The table then keeps values wider than its own field definitions. Loading should cut String values to the table's declared widths.

Today `TableFiles::read(path)` takes only the path. It hands the bytes to the packet readers, and those build each field straight from the file's description. A binary packet can give a String field width 0 or any other width. The store then reflects the file and not the table that asked for it, so its widths can disagree with the table's. The reader has to learn which fields the table declares. I'll thread a `FieldList` through the `TableReader` interface, `readDataPacket`, and the binary and XML readers. Any String field named by a String field in that list, with case ignored, takes the declared width before its values are read, so they get cut there.

I could fix the widths after loading in `Table`. But the reader already fixes field sizes, and cutting values at read time means no oversized value is ever kept. I'm keeping a path-only overload of `TableFiles::read` that passes an empty list, so existing callers still compile.

A test should read a binary packet whose String field is declared with width 0, passing a differently-cased declared name with width 3. It should check that the field reports size 3, that "NEPTUNE" comes back as "NEP", and that NaN or infinite floats read as null.